The card, colour and symbol test windows each carry their own code for the "Please Wait" pause after a guess, the result feedback, the closed-window check and Enter/Esc handling. They should behave the same way everywhere and share one implementation, so a fix lands in every window.

In the card test display, the window overrides keyPressEvent so that Enter and Esc both act on cmdExit, which is also marked as the default button. colourGuess(CardColour) calls pleaseWait(), which shows "Please Wait ..." for the pause and returns false if the window was closed in the meantime. Only after that does it call showFeedback. The colour test window builds its own message panel, and the windows keep QPointer guards. Each copy can drift from the others, and the closed-during-pause case is the easiest one to get wrong.

I will move the pause-and-feedback sequence into a shared runner that the form owns through a std::unique_ptr, so it is destroyed with the window. colourGuess will also take the button that was pressed, probably so the runner knows which control started the guess. The key override goes, replaced by a shared window-key binding that names cmdExit as both the default and the cancel button. buildPleaseWait now runs after lblScore is created, probably so the overlay stacks on top. Tests should check that Enter and Esc trigger Exit, and that closing the window during the pause skips the feedback without crashing.